Every file the POSIX file system opens for reading or creates for writing allocates a fresh 256 KiB buffer. Where first touching a page is expensive, converting many files pays that cost again for each one. The buffers should be reused from one file to the next instead.

Right now `openForReading` builds a `BufferedInputFile` with only the descriptor and size. That class allocates its own uninitialised array with `make_unique_for_overwrite`. `createOutput` hands `PosixOutputFile::create` the remover and nothing more, and the output reserves a vector of `kWriteBufferSize`. The comments near those sizes say that where the hypervisor shadows page tables, the first touch of each page costs tens of microseconds. A batch of files therefore keeps paying for fresh pages. I want the file system to own a shared `BufferPool` and pass it to both kinds of file, so that a buffer goes back to the pool when its file closes and the next file picks it up already touched.

In this file, `openForReading` passes `buffers_` to `BufferedInputFile`, and `createOutput` passes it to `PosixOutputFile::create`. The tags argument for `create` stays empty, so random names are still used. The stream path for pipes keeps its own larger buffer and does not use the pool. The buffer sizes should become `PooledBuffer::size()`. The pool parameter is probably optional, so existing callers that pass no pool still get a buffer of their own. Tests should pin down that reading and writing through pooled buffers gives the same bytes as before, including for back-to-back files.